When a check about deck elements fails on an element that the input generated from a run of 3.1 (the end-node table), the message names only a single data line for that element's end nodes. For a generated row that line does not show where the value came from; the user needs the lines of the run that produced it. The same element is also named differently by different checks. Every message that points at an element's end-node row should cite the run's lines for a generated element (for example "第16行和第17行"), and the checks should all agree on this.

In check_deck_along_z, a deck element that fails the along-Z test is reported with at_data_line(ends_line), where ends_line is m.end_node_lines[at], or 0 when the element index is past the table. That is one line. For an element generated inside a run of 3.1, that single line does not say which typed rows produced the element. check_deck_stretches already does better: it builds integer_run_first_lines(m.end_node_lines) and passes it to row_origin_lines to collect a run's origin lines. But it rebuilds that vector in both the overlap and the gap branch, and the gap branch does this once per reported gap. The other checks, in another file, use row_line(m.end_node_lines, e), which is again a single line.

I want one way of answering the question "which lines typed element e's end nodes", taking the model tables and an element number: element_row_lines(m, e). check_deck_stretches then just concatenates and sorts the results for the two overlapping elements, or for every element touching the gap's nodes. check_deck_along_z passes the result to at_data_line_list instead of at_data_line. I prefer this to copying the run_first and row_origin_lines pair into each caller. That pair would spread duplicated setup across files and leave the row_line callers inconsistent. The radius line stays as it is, a single at_data_line from m.radius_lines.

Edge cases. The old code fell back to line 0 when the element index lay outside end_node_lines. The helper must do something sensible there, and at_data_line_list must render an empty or zero-only list cleanly. I still need to check both. When two overlapping elements come from the same run, their line lists will repeat the same lines. The result is sorted but not deduplicated, so I should check whether at_data_line_list collapses duplicates. If it does not, I need to dedupe before printing. For a typed element that is not part of a run, the output should still be its one line.

The other file's users of row_line(m.end_node_lines, e) move to the same helper. Tests should use generated elements and check the run's lines in the message text. One case changes element 1's first node in template.001's run of 3.1 so that generated element 21 runs from node 22 to node 22; it expects "(数据文件第26行和第27行)". Another changes the frame example's run so that element 5 runs back along Z; it expects "单元5的两端节点号(数据文件第16行和第17行)".